A firmware image saved from the module with `qmxctl firmware save` has no header, so `firmware verify` cannot check it against the module: it reads the first 128 bytes as a header and fails. Users need a `--raw` option on `verify` that compares a saved image from its first byte. Such an image cannot be programmed, because the boot code would drop its first block. `program` and `save` should therefore refuse `--raw` with a clear usage error rather than accept it.

Today verify assumes every file starts with a 128-byte header and compares only what follows. Save writes the stored image exactly as the module holds it, with no header. So the save-then-verify round trip a user would expect fails for a reason unrelated to the module's contents. I won't try to guess whether a file has a header, because a stored image's first bytes could look like anything. An explicit `--raw` flag is clearer. At the upgrade layer, `Verify` probably takes a raw flag. The library test that verifies a saved file with `true` suggests as much, but I still need to check the signature.

The flag belongs to verify only. Programming a headerless image would silently lose its first block, and save has no use for it. Both must reject `--raw` as a usage error before doing any work, so save creates no output file. The CLI test should pin several things. A saved image verifies with `--raw` and prints "Verification Successful". The same file fails without `--raw`. A single flipped bit fails with "qmxctl: Verification Failed", and `--raw` still works when it comes after the file name. `program --raw` and `save --raw` exit with code 2, mention "--raw applies to firmware verify only", and leave no copy behind.